Several session closes and opens go wrong when they overlap. A parent whose close is put off for a busy child stays open below for good if it gains a new child in the meantime, and that child stays open with it. If the host runs a session's cleanup inside an open, the open still records the closed session and returns 0. A close waiting for a close in flight can sleep past that close's end. A host close made on the thread of the close it meets waits for itself. Each of these should end cleanly: closed once, nothing left registered, no hang.

Closes that wait for a close in flight now share one manual-reset event, closeInFlightEnded. It is set when any close in flight ends, and a waiter that still sees its own close linked resets it, both under registryLock. That is the lost wake-up. Take two held closes, X and Y. Y's waiter looks and has not slept yet. Y's close ends and sets the event. Then X's waiter looks, still sees X linked, and resets the event. Y's waiter then sleeps until X ends, which may be never. One shared flag cannot say which close ended. I want a count of ended closes and a condition on it. A waiter reads the count while it looks and sleeps only while the count is unchanged, so nobody else's reset can undo its wake-up. The signal must exist before the module-entry object and outlive it, so it keeps init_priority 150 and sits beside the lock.

A close made on the thread of the close in flight it meets waits for itself. This happens when the host closes from inside RTSetCleanupProc while the library withdraws the registration. The close in flight probably has to record its thread, and a close meeting it on that same thread answers 0 at once and makes no second lower close. That thread holds no lock and waits for nothing at that point, so returning there is sound.

Opens have a window between hostSetCleanupProc and the record. A host cleanup run in that window finds no record, closes the session below, and the open then records a dead session and answers 0. The open needs a mark taken before registration that the cleanup can find and cancel, so the open records nothing and closes nothing again. The mark must name this open, not the value. Once the value is closed, the lower library can hand it to another open inside the window, and that successor's record and registration must survive. The mark is threaded through undoOpen, undoRefusedOpen and registerSession. When the IRQ reservation has already failed, the open keeps the lower failure as its status; otherwise it reports the host's cancellation.

For a pending parent, registerOpened now finishes the parent's close only when the registration emptied its list, through emptiedParent. That misses a child gained before the last region returns, or a child gained while that last close is under way and has already left the list. I would have the registration report the parent it took the value from (leftParent) and run the put-off close again, so the parent closes once its last region below is back. If the gained child itself holds a region, the parent has to stay registered until that region returns.

In the close-in-flight tests, a hang must not hang the suite. I run each scenario on a thread inside a forked child that exits with code 3 after about 2 s. In the reliability harness I add a closeOnHeldThread kind, used only in a close's window, and an OpenResource-under-parent operation.

The tests should cover three cases for the gained child: gained before the region returns, during the last close, and busy with a region of its own. Each ends with no registered sessions, zero open sessions below and no cleanup left. The open test covers the cleanup run alone, the cleanup followed by another open taking the value, and the cleanup on a failed reservation. Each expects exactly one lower close of the value, and the successor is registered and closable only in the second case. The two hang tests expect the waiters to return, and the same-thread close to leave exactly one lower close.